Reports locate the school's data directory through a bare path string plus a case-insensitive file lookup that lives in the report runner. Every other part of the program has to repeat that lookup, and the code page is read from the path separately. The same concern sits in too many places. Reports should take the school folder as one value that knows its own tables and code page. Plain-text report files should also offer LF-only line endings as an alternative to CR LF. The report body should be able to see the extra top margin from control record 3 and the standard left margin, so that text output can lay out pages the way paper does.

Today a RunRequest carries `dataDir` as a string that defaults to ".". The runner's `readControlRecord` opens "sccontro.dbf" through `schoolFile`. That function is a hand-rolled std::filesystem walk that matches file names regardless of letter case. `textFileCodePage` asks `data::schoolCodePage(request.dataDir)` separately. `schoolFile` and `notWrittenMessage` are both declared in this header, so other code probably depends on them. The session values, the console helpers `checkedYearLevel` and `schoolBytes`, and year checking are moving to a `school::SchoolFolder` type. Leaving reports on a raw string would force conversions at each boundary. I'll replace `dataDir` with a `SchoolFolder folder` field and include its header. The control table then opens via `folder.table("sccontro")`, and the code page comes from `folder.codePage()`. I'm dropping `schoolFile` from this header rather than keeping it as a thin wrapper, because a single owner of case-insensitive lookup is the point. Any callers still using it must move to the folder, and I need to grep for them.

`notWrittenMessage` is also going away. The runner is reworking failures around a local `NotSent` carrying its own message, for a document the device would not start. Any external caller of `notWrittenMessage` needs a look before I remove it.

For text output I'm adding `textLf`. `startTextMode` gains a flag and sets the char device's line end to "\n" or "\r\n". CR LF stays the default, because that is what the school machines and the administration system expect. The left margin was a private `kLeftMargin` of 20 (2 mm) inside the runner. I'm moving it into the header as `kRunLeftMargin` so report bodies can align to it. I'm also exposing `topMargin` on `RunSetup`, since `readControlRecord` already returns it. A text file should mirror the paper layout, so the body needs it in both modes. It defaults to 0, which matches a control table with fewer than three records. I also need to fix the usage comment at the top of the header, which mentions `dataDir`.

Tests should cover several behaviours. A text run with `textLf` set writes lines ending in LF only, and without it writes CR LF. `textUtf8` still yields code page 0, and otherwise the folder's code page. The control table is found when its file name differs in case, for example SCCONTRO.DBF. `topMargin` reaches the body from record 3, and stays 0 when the table has fewer than three records.